The component's input queue count comes from the driver, so it includes line-status marks and NUL bytes that reading later strips, and it disagrees with what a read hands over. The count should be the data bytes actually waiting, and the test UART double must follow.

In this test double, the device adapter answers InputQueue by locking the fake UART's mutex, storing the size of input_ in count and returning 0. That mirrors the real driver's FIONREAD, which counts raw bytes. The component now moves everything the device holds into its own decoded receive buffer and reports that buffer's size as inQueue. So InputQueue leaves the device interface, and the adapter's override here has to go with it, or it will no longer compile against the interface. OutputQueue still goes to the device and stays as it is.

Tests still need to know how many bytes sit in the fake UART that the component has not yet taken. I want that on the fake UART itself, as a plain locked count of input_, rather than through the device interface. A test should pin down a few things. ReadStatus's inQueue counts decoded data bytes, not raw ones. A status read drains the fake's input_ into the component. And a lost device reports an empty queue.